The update-chain test fixtures fill the updater and program bodies with random bytes, so each run downloads different content. A failure cannot be reproduced byte for byte. The bodies should be fixed and the same on every run. They still need what the tests rely on: binary bytes such as NUL and 0xFF, a blank line ("\r\n\r\n") inside the body, and a program body large enough to arrive in many pieces. The teardown also makes a separate check for a leftover host form, and that check is worth reconsidering as redundant.

Today randomBytes draws every byte from QRandomGenerator::global(). The updater body is 3000 random bytes, then "\r\n\r\n", then 5000 more, and the new program is 300 * 1024 random bytes. The comment says why the bodies look this way: binary program files with blank lines inside, arriving in many pieces. Randomness adds nothing to that purpose and makes failures non-repeatable, so I replace it with repeated fixed patterns. The updater body becomes a 10-byte pattern repeated 900 times: "\177ELF", a NUL, 0xFF and "\r\n\r\n", which puts blank lines throughout the body and not at one spot. The new program becomes an 8-byte pattern repeated 40000 times: NUL, 0x01, 0x80, 0xFF, "new" and a newline.

Both literals contain NUL, so I pass the length explicitly to the QByteArray constructor. Otherwise the byte array would stop at the first zero. I count the escapes carefully. "\xFF" is followed by 'n', which is not a hex digit, so the escape ends there. The new body comes to 320000 bytes, above the 100003-byte chunk size in chunked, so the chunked reply still spans several chunks. A seeded generator would also be deterministic, but a readable pattern is easier to recognise in a dump.

In teardown, hostFormLoaded walks Forms::all() looking for a frmDummy. Right after it, QCOMPARE(Forms::count(), 0) asserts that no form at all remains, which should cover that case, so I drop the helper. The QRandomGenerator and <algorithm> includes then go unused and can go too. The tests that use these bodies should keep comparing the written files byte for byte against updaterBody and newBody.